Three test files each define their own small helper that runs a callable and returns the text of the exception it throws. The codec config tests have one that takes the exception type as a parameter. The Reed–Solomon and block codec tests each carry an identical copy hard-wired to std::invalid_argument. The copies also behave differently when nothing is thrown. I want a single shared helper that every test file uses, with one consistent behaviour, so that message-checking tests read the same everywhere and a fix to the helper applies everywhere at once.

The config tests use `message_of<Error>(f)`. It calls `f`, catches `const Error&`, and returns `e.what()`. If nothing is thrown, it calls `ADD_FAILURE() << "no exception"` and returns an empty string. The two codec test files each have `invalid_argument_text(f)`, which catches only `std::invalid_argument`. If nothing is thrown, it returns the sentinel "<no std::invalid_argument>" and does not record a failure. In every case the helper's result is compared with `EXPECT_EQ` against an exact message. So a missing throw still shows up as a mismatch in both variants, but the failure output differs from file to file.

This needs fixing because the same idea is written three times and has already drifted. A shared header under `tests/` that all three files include removes the copies. It also gives one place to decide how a missing exception is reported. I'll put the helper in a namespace of its own, something like `corvane::testing_support`. Each test file then pulls it in with a using-declaration, and the call sites stay short.

The call sites show what shape the helper needs. The config tests catch `ConfigError` and `NyquistError` explicitly. The Reed–Solomon and block codec tests want `std::invalid_argument` and should not have to spell it out at every call. A single template with the exception type as its first parameter, defaulting to `std::invalid_argument`, covers both without overloads. The callable is then deduced from the argument. I could have kept two named helpers, one typed and one fixed, but that just recreates the split I'm trying to remove.

For the no-throw case I'd rather keep the `ADD_FAILURE` behaviour than the sentinel string. A recorded failure that names the missing exception is clearer than a comparison against an odd literal. Whatever the header ends up doing, it must not accidentally make a missing throw compare equal to an expected message. An exception of a different type is not caught by the helper and escapes to gtest as an uncaught exception. That matches what both old helpers did, and I'll keep it.

The call sites otherwise change only in name. `message_of<ConfigError>` becomes `error_text<ConfigError>`, and `invalid_argument_text(...)` becomes `error_text(...)`. Every expected string stays exactly as it is, for example "parity_bytes must be 0..254" and "bit length 12 not a multiple of 8". So the tests pin down the same messages as before. The include uses the `tests/...` path, so the test targets in the build probably need the repository root on their include path and the header listed as a dependency; that still needs a look. Any other test file that carries a similar helper is worth checking too.

No new test is strictly required, because the existing suites exercise the helper in both forms. These include the typed catch of `NyquistError`, the default `std::invalid_argument` catch in `ReedSolomon.ParityCountOutOfRange`, and lambdas that capture by value (`[bad]`) and by reference (`[&]`). A run of all three suites passing unchanged is the check that matters. The no-throw path is exercised only when something is broken, so I'll confirm by reading the header that it reports a failure, rather than relying on a test.